Saving a record fails or hangs when the archive folder is on a network share. Such a share refuses to remove a file that someone still has open. Our lock file stays open for as long as the lock is held, and other programs open it to see who holds it. So removals are refused, and a lock file can be left behind that names our own, still running process. After that, every later save from the same program waits out the full timeout and fails. Locking should work on shares as it does on local disks.

Today `Held` creates the lock file with an exclusive, no-follow open, writes host, pid, since and a random token into it, and keeps that descriptor in `m_fd` until the destructor runs. The destructor closes the descriptor, opens the file again, reads it and compares it with `m_content`. It unlinks the file only if the content matches, or if the first write had come up short and `m_content` was emptied. A waiter that finds the file reads the holder. If `isStale` says so, it unlinks the file once and tries again. For a holder on this host with a positive pid, "stale" means `kill(pid, 0)` fails with `ESRCH`.

On a share that refuses to remove open files, this breaks in several places. The holder keeps its own file open, so a waiter's unlink of a stale-looking file can fail. The destructor reopens the file just before unlinking it, and waiters open it repeatedly to read the holder, so the holder's own unlink can be refused too. Nobody retries. Worst of all, a leftover file names this process, and `kill` on our own pid always succeeds. `isStale` then never treats that file as stale, and the same program locks itself out until `waitMs` runs out.

I'll close the descriptor right after the write and keep only a `m_held` flag, so the file is no longer open for the whole time the lock is held. The header changes along with it: `m_fd` and `m_content` go, `isHeld` returns `m_held`, and the lock's comment mentions the new stale case. Both unlinks go through `atomicfile::retryWhileBusy`, which I expect already retries on the share's busy error; I should check which errno values it covers. The destructor simply removes the file with that retry and decrements the count described next, without reading the file back first.

To recognise our own leftover file, I'll keep a process-wide `std::atomic_int heldHere`. It is incremented when a lock is taken and decremented in the destructor. If the holder names this host and this pid, the file is stale exactly when `heldHere` is zero. There is no need for a separate registry of paths.

Waiters also stop hammering the file. The holder is read at the first attempt and then only once at least 1000 ms have passed since the last read, tracked by `lookedAt`. The exclusive create is still tried on every pass with the existing back-off, so a freed lock is picked up quickly.

There are some edge cases. `heldHere` counts locks across all folders. While this process holds a lock in one folder, a leftover file naming us in another folder is probably not seen as stale and is waited out. A short write now just leaves a partial file. Its holder may not parse, so only its age decides, as the comment already says. A crash between the create and the increment leaves a file with no process behind it, and the existing `kill` test covers that. Tests should check these things. A lock file naming this host and pid is taken over when this process holds no lock, but not while a `Held` in the same process is alive. The lock file is gone after `Held` is destroyed. A second `Held` on the same folder from the same process succeeds right after the first one is released. If a test hook can make unlink return busy a few times, the retry should end with the file removed.